Loop counts for the timing methods (NumLoops for Manual, StartNumLoops and StopNumLoops for Iterative) are refused today when they are below 1. The console prints an "Invalid value" line, the default is put back, and that default is what gets written to the INI file. These are ordinary int settings, though, and the tool already has a meaning for such values: a count below 1 runs one loop. A stop below 1 means only the first measurement is taken. The settings should accept these values as written, echo them and save them. Only malformed or out-of-range text should still be refused.

Today the session reads the three loop counts through a separate helper, readLoops. It wraps the input in a DefaultAtLeast with a floor of 1, so 0, -1, -8, and 0xFFFFFFFF (which reads as -1 in 32 bits) all produce "-Invalid value of ..." followed by the kept default. For NumLoops that default is 10, for StartNumLoops 1 and for StopNumLoops 2048. The neighbouring int settings go through readInt, which only refuses text that does not parse as an int.

The floor duplicates what setMethodLoop and setMethodBest already do. The setter tests expect that a minimum below 1 becomes 1, and that a maximum below 1 is kept as given, for example {0, 5} gives {1, 5} and {0, 0} gives {1, 0}. So rejecting in the reader is the wrong layer. The user loses what they typed, and the INI file gets a default back that they never chose. I will drop readLoops and read all three values with readInt, so they follow the same parse-or-refuse rule as every other int setting. The alternative is to keep a reader that maps values below 1 to 1 before echoing. That would still rewrite the user's value, and the echo and the INI file should show the count as written.

Now the edge cases. Text that is not a clean int is still refused: 5abc, 7.5, 1e3, 5.9, an empty value, and anything past the int range such as -2147483649. -2147483648 is accepted and echoes as written. 0xFFFFFFFF echoes as -1, just as other int settings read it. With Iterative and a StopNumLoops of -8, StartNumLoops stays at its default of 1. The echo then shows both lines, StartNumLoops = 1 and StopNumLoops = -8. Inside the tool, start and stop of INT_MIN must not overflow when the minimum is scaled, which the setter test pins with a comment that 8 x min must not wrap. A stop below 1 should end the run on the first measurement and report missed accuracy rather than iterate. I expect that behaviour in the tool itself, and its tests should confirm it.

In this settings test, I extend TimingMethodAndItsNumbers. Iterative with StartNumLoops=0 and StopNumLoops=0 should leave m_minLoops at 1 and m_maxLoops at 0, which shows the raw value reaches the setter. In NumbersAreTakenAsWrittenOrRefused, the old refusal rows for 0, -1 and 0xFFFFFFFF become accepted echoes with one loop for the tool. I add the INT_MIN boundary as accepted and the value one below it as refused. I also add an Iterative case where both values are malformed, so that both error lines appear with their defaults of 1 and 2048. The 1e400 Accuracy case and the other refusals stay unchanged.

Other tests relied on NumLoops=0 or -1 to trigger a refusal. In the session I/O tests those cases switch to 1e3 and 5.9 so they still exercise rejection and the write-back of the default. The INI check then becomes that "NumLoops=5" is absent.

A session-level test should pin the outcome end to end. Manual with 0 or -1 should give a row comment of "nLps=1" and no "Invalid value" line. Iterative with start and stop 0 and no clock minimum should give "nLps=1 acc=100.0%", the wrong-accuracy warning and ACCURWRN. Writing the INI back should keep StartNumLoops=0 and StopNumLoops=-3 exactly as typed.